In the bench checks window, two labels have keyboard shortcuts that clash with others, so Alt+letter does not reliably reach the intended field. "Board ID" and "Reference instrument" both use Alt+I. The systolic set point likely shares Alt+S with another control. Each label should have its own unique mnemonic.

In buildSessionBox, m_board's label is "Board &ID:" and m_instrument's label is "Reference &instrument:", so both use Alt+I. Qt does not send a shared mnemonic to a single widget. It cycles focus between the buddies, so pressing Alt+I never lands predictably on the reference instrument field. In buildSetPointRow, the systolic field uses "&systolic". The conflict there is not local: diastolic, mean and pulse already use d, e and p. It is probably another Alt+S elsewhere in the window, and I still need to confirm that. I will keep the label text unchanged and move only the ampersand, so what users read stays the same. Instrument moves to n ("i&nstrument") and systolic moves to y ("s&ystolic").

The choice of letters is the part I need to check. Before settling on n and y, I have to go through every mnemonic in the window, including the fields, buttons and menus built elsewhere in the file, and make sure neither letter is already taken. Translation files for these strings will also need updating, since the source text changes. A useful test would collect all the shortcut letters from the labels in a constructed BenchChecksWindow and assert that none repeat. Beyond that, it would check that Alt+N focuses the referenceInstrument field and Alt+Y focuses setSystolic.